The park-airport state is scattered across separate globals. The airport list lives with the park-airport reader, while the reserved stand name and, probably, the count of stand updates are kept elsewhere. It should be one worker-owned piece of state kept beside the stand data, so its ownership and thread rules are stated in one place.

Today `ParkAirportEntry` and the global `std::list<ParkAirportEntry> parkAirports` are declared in the park-airports header and defined in its source file. `reservedStandName` is a separate global that the static driver writes in `lf_setReservedStand`. A stand-update counter probably also sits on its own somewhere. Nothing says which thread owns this state, and it is easy to miss that the window and the link must use the published copies instead. I am moving the entry struct into the stands header and bundling the list, the reserved stand name and `standUpdateCount` into one `ParkAirport` struct with a single `extern parkAirport`. The comment on it says the struct is worker-only and that other threads read `gf_publishFirstParkAirport` and `engineStatus`. Putting it in the stands header, and not the park-airports header, lets the stand code reach it without an include cycle. The park-airports header then includes the stands header.

The definition of `parkAirport` still has to land in one source file, probably the stands source. I also need to find where the old `reservedStandName` and the update counter were defined and remove those definitions. Every use becomes `parkAirport.parkAirports`, and so on. This is a pure rename, so behaviour should not change. The list must still be cleared in `lf_readMyParkAirports`, front-splicing in `gf_setDestinationParkAirport` must still work, and `standUpdateCount` still starts at 0. A build plus the existing park-airport read and save tests should cover it: reading the file, moving an entry to the front, and saving the first entry's stand.